Looking up a bank of sacados from the solicitations screen works, but the steps live inside that form: load the active banks, warn when none are registered for the cedente, then open the picker. Other screens that need the same lookup would have to copy those steps and the wording of the warning. The lookup, including the empty-list warning, should be reusable as one call.

Today frmSolicitacoes::PesquisaBanco does all of it inside Protegido. It asks RepositorioBancoSacados for bancosAtivos, shows MsgInfo with "Não há banco de sacados cadastrado para o cedente!" when the list is empty, and otherwise calls frmPesqBcoSac::abre with the list and a callback that loads the chosen code. The picker form only knows how to open with a list it is handed, so any other caller would repeat the fetch and the empty-list check. I plan to give frmPesqBcoSac a static pesquisa(chamador, devolve). It does the fetch and the check, then hands off to abre, passing the callback along with std::move.

I am keeping abre as it is, because callers that already hold a list can still use it. Error handling stays with the caller, and PesquisaBanco keeps its Protegido wrapper. The form's source now needs shared/MsgBox.h, and the header needs the new declaration. A test should cover two things. With no active banks it shows the message and opens no window. With banks, the callback receives the selected code.